The comment above the RunToHere test that covers a missed line of a passed subprogram reads as two separate cases, when one case runs both at a stop and while running. It should describe that single looped behaviour in one sentence, so readers understand the test.

The test SaysItMissedALineOfASubprogramItPassed loops over atAStop being true and false, so it checks one behaviour from two starting states. The comment above it now has two paragraphs. The first tells the behaviour: the replay from the start does not meet the line, the run goes on, it reports at the end that it never came there, and the window stays closable. The second repeats most of that for the stop and free-running cases, adding that the replay puts back the user's actions and that the run is asked after the subprogram's calls. A reader may take this as two scenarios and miss that the loop covers both.

I am folding the two into one sentence. It names both starting states up front, keeps the replay restoring the user's actions, and keeps the hurrying on, the report at the end and the window handling events. This is comment only, so no test behaviour changes and nothing else needs to change with it.